The edition, registry and related test suites check one object through long runs of separate EXPECT lines, one per field. When something regresses, the failure output scatters across many lines that each show a single value, and the tests are long and hard to scan. Each logical observation (a grade row, the date helpers, a message shown to the user, the registered class ids) should be checked by a single comparison whose failure prints every expected and actual field side by side. What each test verifies must not change, and none may become weaker.

Today a test like LaLecturaPorCursoDaLoMismoQueUnaLecturaPorMateria compares a materia's IDNota, NumEvaluacion, Orden, formatted FechaEvaluacion and Nombre against the historical row with five EXPECT_EQs. FechasYListasDelDialogoDeNotas does the same with six checks on FechaABaseDatos, FechaAPantalla and fechaValida, then three more on notasMateria, evaluacionesFinales and ordenCurso. If a row is read wrongly, gtest prints several disjoint failures, and I have to rebuild the whole record in my head to see what actually went wrong.

I plan to gather each group into one row and compare that row with one EXPECT_EQ. The neighbouring suites use a joining helper for this, written pruebas::enFila, which renders a braced list of values as text separated by '|'. When the expected side is fixed, I write it as a literal such as "2025/06/20|20/06/2025||true|false|false" or "false|false|2". When it comes from another source, as with the database row in the first test or Texto(7051) with true for the beep flag, I pass both sides through enFila. Formatting both sides the same way also hides small type differences, for example the int that f.entero returns against whatever IDNota returns.

I considered gMock matchers such as FieldsAre, or keeping the separate lines and adding SCOPED_TRACE. Matchers would need tuples or custom printers for QString and the project's enums. SCOPED_TRACE still prints one failure per field. A single string diff shows the whole record at once and reads well in the output, so I follow the pattern the other files already use.

Some edge cases need attention. An empty QString becomes an empty field, so the reread check in CadaEstadoEscribeLoSuyo expects a leading empty segment, "|01/07/2025|true|false", and the date test expects "||" for FechaABaseDatos(QString()). Booleans have to render as "true" and "false". I still need to confirm that the helper does this, and that it handles QString, int and enum values together in one list. A value that contains '|' could make two different rows look alike, but none of the fields here should contain one. In RegistroHistorico, the two qobject_cast checks become a single EXPECT_TRUE with a conjunction, so a failure no longer says which cast failed. That is acceptable because the next comparison, the QStringList of clsids, identifies the class. That list needs extra parentheses so its commas do not split the macro arguments. The ASSERT_EQ on guion.mostrados().size() must stay an ASSERT, because guion.ultimo() is read right after it.

Nothing outside the tests changes. This file probably already has enFila available without the pruebas:: prefix, through a using declaration or the fixture's namespace. I still need to check that before relying on it, and to check that the Coleccion lookups for the reread student still compile inside a braced list.

The rewritten tests must check exactly what the old ones did. That means the same expected values: the date round trip, the rejection of "31/02/2025" and "ayer", non-empty grade lists, ordenCurso equal to 2, message 7051 with a beep, and the two clsids "186c5192-bca6-46be-9623-e9df9364cadf" and "390c8aef-3f7a-427d-8920-8629f6169b29". I will also break one field on purpose and confirm that the failure message shows the full row.